Saving the station file corrupts some front-sign texts. When the front destination ends with a backslash and the route's front mode adds a suffix, the guard space goes between the destination and the suffix, not before the field separator. The destination then reads back altered. The same guard is spread around the writer, so other fields are hard to trust. I want every field that ends in a backslash to survive a save and reload unchanged. I also want to get the exact bytes the station file would contain without writing to disk, so round-trips can be tested directly.

Today `textOrSpace` does two jobs. It turns an empty text into a single space, and it appends a space when the text ends in a backslash. The backslash fix exists because a trailing backslash would merge with the following separator and shift every later field. The reader trims the space off again. `textPair` repeats the backslash check inline. `writeStationFile` builds the header by gluing `textOrSpace(...)` results with `sep`, and for the destination it appends `Route::suffixFromMode(route.frontMode())` after the guarded text. So the guard runs on the wrong boundary. The space lands inside the field, between the destination and its suffix. What actually sits before the separator, the suffix, is never checked. The second-line indent path also runs `textOrSpace` on the starting point even when no destination follows. That pads a trailing backslash with no separator to protect.

My fix separates the two concerns. `textOrSpace` will only handle empty text. A small helper will take a finished field, add the space if that field ends in a backslash, and then append `sep`. Because the helper sees the whole field, including the mode suffix, the check always applies to the bytes that touch the separator. `textPair` and both front lines then route every separator through that helper. A field that ends a line is written as is. I prefer this to patching `textOrSpace` at each call site, because the rule belongs to the separator, not to the text.

Some edge cases need care. An empty text still becomes a single space, both before a separator and as a lone starting point on the indent line. A suffix that itself ends in a backslash would be guarded too, which is probably right. A destination ending in a backslash with an empty suffix behaves as before. The mode suffix must stay attached to the destination with nothing between them.

For testability I will split `writeStationFile` into a pure function that returns the file bytes and a thin wrapper. The wrapper keeps the empty-path check and returns false, then hands the bytes to the writer. That needs a static save on `RouteFileWriter`, with `commit` delegating to it so existing callers keep working. I will split the coordinate file writer the same way for consistency.

A test should build routes whose number, starting points and destinations end in a backslash, with and without a mode suffix, plus empty fields. It should produce the station bytes, read them back, and compare every field and the front mode. It should also pin the exact header bytes for the destination-plus-suffix case. Finally it should check that the second line has no padding when only a starting point is present.